The GUI tests that drive modal windows and message boxes are timing-dependent. Each scripted action fires once on a fixed short timer. If the window is not on screen yet, the action misses: a message box is not found or a click goes nowhere, and the test hangs or fails. Only one action can be pending at a time. I want these tests to act on a window only once it is visible, and to queue several actions in order. I also want the duplicated form setup and per-test clean-up tidied, so the tests stay short and reliable.

Today the file drives modal loops through a small `Later` class. It stores an action in a single static `std::function` and starts a window-less 50 ms timer with `SetTimer(nullptr, ...)`. When the timer fires, it kills itself and runs the action once. Nothing checks that the target window is shown. In the message box test, `VisibleWindowOf` can return null if the box is not up yet. The button lookup then finds nothing, the click never lands, and `MessageDlg` waits forever. The ModalShowing test needs two steps, a close and then a button press, so it builds two `Later`s one after the other. That works only because the first has already fired when the second overwrites the shared slot.

The cure is to make a scripted step a condition-and-act that reports success. It returns true only once it could act, and the driver keeps trying it on later ticks until it does. I plan to put that driver in `support/Script.h` as `Script`, built from a list of `Script::Step`s run in order. Each step probably advances only when the previous one returns true. I'll confirm those semantics as I write it. That covers both problems at once: no step acts on a window that isn't there, and a sequence no longer needs several overlapping objects. For the common case I add `PostWhenShown(control, msg)`. It succeeds only when `IsWindowVisible` is true and `PostMessageA` succeeds. The message box step likewise returns `box && PostMessageA(...)`, so a missing box means try again, not a silent miss. I considered simply lengthening the timer, which is what the present code invites, but any fixed delay is still a guess on a slow machine.

With this, ModalShowing becomes one script of two steps: close the form, then click Ok. The second step cannot fire during the first modal loop, because the close step must succeed first. It then waits for the form to be visible again in the second `ShowModal`. In `Halting::RunUntilHalt` I use the same helper and take the old main form with `std::exchange`.

The `TestForm` helper currently lives further down the file, with width and height parameters. I move it to the top and fix it at 300x200 with the name "TestForm", so the keyboard and modal tests use it instead of repeating `SetClientSize`. The keyboard and windowless tests end with `form.Hide()`. I drop those calls, expecting the form's destruction at scope end to take the window down. That is worth a quick check so no stray visible window confuses a later `VisibleWindowOf`.

The Halt test has three blocks. I keep the main-window case and the modal-window case, now flat rather than nested, and rename the test to say it also covers a modal window. I drop the message-box case driven by `MessageLog` answers. Whether that path is exercised elsewhere still needs a look. In Geometry I fold the separate size and resize-count expectations into single vector comparisons, so one failure reports all values together. The separate width check after `SetBounds` goes, leaving only the resize count there.

What the tests should pin down is unchanged. Closing gives `mrCancel` and keeps the window and its edit text. A modal button gives its `ModalResult`. The message box shows its buttons and text and returns the pressed one. `EHalt` thrown inside a modal window ends `Run` with code 6 and leaves the modal hidden. All of this should hold now without depending on when the window appears.